Scanning a rack log file is slow. Each record goes through a separate read, and each timestamp check builds a full date-time object only to throw it away. A day's file should scan quickly while keeping the same validity rules for garbled stamps, and it should cope with a file that shrinks mid-scan.

Today TDateTimeFromBytes takes an 8-byte QByteArray, decodes the little-endian double, rejects it if it is not finite or falls outside firstDay..lastDay+1, and then converts it with FromTDateTime. The log reader's RecordTime copies the stamp out with mid(), calls this only to learn whether the stamp is valid, and then decodes the same bits a second time to get the double. So every record pays for a QByteArray copy and a QDateTime. I'll move the decode-and-range check into TDateTimeDaysFromBytes, which works on a raw const char* and returns the day number. TDateTimeFromBytes keeps its size check and becomes a thin wrapper over it, so its callers and semantics don't change.

In the log code, a pointer-based recordTime can then read straight from a larger buffer. That lets TReader::scan read runs of 4096 records and stop on a short read. Tests should confirm that out-of-range and NaN stamps still fail, that boundary days are accepted, and that a trailing fragment is handled. That is why the fuzz corpus gains log seeds.